The benchmark suite measures the record scan, plan encoding and CSV round trip, but nothing measures verifying a company write against its read-back after the power cycle. That check runs on the full radio memory every time a write finishes, and its cost is unknown. I want a benchmark that times just this verification, on the memory of a radio that really had the company configuration written into it, so regressions in it become visible.

This file holds micro-benchmarks on in-memory data: a full 130,000-byte image and a 32-channel plan, timed per iteration in microseconds. The verification step checks channels, configuration bytes and slot order against the memory read back after a write. It has no benchmark today, so a slowdown in it would go unnoticed.

The input has to be realistic. A hand-built image would not have the exact bytes a real company write leaves behind. A mismatch would probably send verification down a different path from the one a successful write takes. So I produce the state the real way. I make a SimulatedCable around a SimulatedRadio holding the sample image, and get a LinkContext pointed at a scratch folder. I read the radio with readRadio, then write the company configuration with channel announcements on, and take the radio's memory as the read-back. All of this runs once, outside the timed loop, in virtual time on the simulated cable. Only verifyReadBack, given the pending write and the read-back bytes, sits inside the loop, and DoNotOptimize keeps its result alive.

The port path "/dev/ttyUSB0" is only a name passed through the simulated context. The scratch folder is needed because the context wants a folder path. It probably cleans up when it goes out of scope, which I should confirm. New includes are needed for the scratch folder, the radio read, the company write, the read-back verification, the sample image and the simulated cable. I also extend the header comment to name this benchmark.